Every startup screen has to work out the season colour from the run state, fill its own background, and size its fonts on its own. This repeated styling code drifts apart from screen to screen. Screens should share one small set of helpers so they look consistent and stay short.

Right now the screen host file only holds the ScreenHost singleton pointer and the Screen base class. It has nothing for appearance. RunState exposes SeasonColour as a packed integer, and each screen probably unpacks it itself. Each also probably sets up its palette and application font by hand. I want three free functions in the startup namespace, declared in the screen host header next to Screen. SeasonColour turns the packed value into a QColor by shifting out the red byte at 16 bits, green at 8 and blue at 0, masking each with 0xff. This ignores any high byte. SetBackground sets QPalette::Window and turns on autoFillBackground, because without that the palette colour never gets painted on a plain QWidget. FontOf copies QApplication::font() and sets the point size and bold, so system font choices are kept.

I'm using free functions rather than Screen methods because dialogs and child widgets need them too, not just Screen subclasses. The header now needs QColor and QFont, and the source file needs runstate.h and QApplication. The per-screen copies still need to be found and switched over. A test should check that a known packed value unpacks to the right RGB. It should also check that SetBackground leaves autoFillBackground true and that FontOf keeps the family while changing size and weight.